The access specifiers in the RvServerSession class declaration carry a one-space indent, so the header does not match the formatting style used elsewhere. They should sit flush with the class keyword, leaving clean formatter runs and diffs that show only real changes.

Inside RvServerSession, the public and private labels are indented by a single space, while the member declarations under them use two spaces. The project's formatter setting is probably an access-modifier offset that places these labels at column zero, so the current indentation is left over from an older style. Until it is fixed, the formatter will keep reporting this header and mixing whitespace noise into unrelated edits. I am only moving the two labels to the left margin. The constructor, the overrides such as ProcessTimeoutEvent and GetConnectTimeout, and the m_protocols and m_execute_timeout members stay exactly as they are, so there is no change to behaviour or ABI.

I am not reflowing the comments or touching anything else. Other headers in the same namespace probably have the same one-space labels and need a look. The right fix there is to run the formatter over them rather than edit them by hand. No test applies, because this is whitespace only. The check is that the formatter reports no changes for this file.